Tablets plugged in after the driver starts are never detected. Devices already present at launch connect fine, but hot-plugging does nothing, because the driver thread's HID monitoring is set up before that thread can deliver socket events. Hot-plug should work, and a missing event loop should be reported rather than failing silently.

In UdevHIDManager::scheduleWithRunLoop, I create the loop object and set up udev monitoring through socket notifiers, listening to the kernel directly when /run/udev/control is absent. Socket notifiers only work if the current thread already has an event dispatcher. runDriverInBackground calls initializeHID on an adopted thread before any event loop has run there. Such a thread probably only gets its dispatcher when its first loop is created, so the notifiers end up with nothing to register with and hot-plug events never arrive. Devices that are already present still connect, which hides the problem.

The proper fix is in BTDriverManager: create and destroy a throwaway QEventLoop at the top of runDriverInBackground so the dispatcher exists before initializeHID. I would rather do that than have the HID manager create the dispatcher itself. Here I only add a check of QAbstractEventDispatcher::instance() with a BTLogWarn, so any future caller that schedules too early gets a clear message instead of silence. The scripted test bus gets a matching counter of managers scheduled without a dispatcher. The launch scenario test should assert that this counter is zero.